On a machine with no display, SDL's audio and video are started together in a single call, so audio fails along with video. Sound should still play where there is no display, and video should still work where there is no sound device.

Right now EnsureSdlInitialized calls SDL_Init with SDL_INIT_AUDIO | SDL_INIT_VIDEO under ProcessLock and caches one tri-state result in a function-local static. A headless machine has no video device, so SDL_Init fails. The cached state then becomes -1 and every audio caller is refused, even though audio alone would have worked. The reverse holds too: a machine with a display but no sound device loses video. The cause is that one combined call and one cached result cover two independent subsystems.

I'm splitting this so each subsystem has its own cached state and uses SDL_InitSubSystem through a shared helper that holds the process lock. EnsureSdlInitialized keeps its name and now covers audio only. A new EnsureSdlVideo covers video. I'm not just retrying video separately after a combined failure, because a single cached state can't report two outcomes. Video call sites probably still call EnsureSdlInitialized and need to be moved to the new function. The header comment also has to change to say the function now covers audio only. A test should pin down that a video failure leaves audio reported usable, and that repeated calls return the first result.